The settings window lags behind the headless runner. It gives no way to reach the detailed transfer settings. A failed FTP upload is only reported and never tried again. An upload refused because of an unknown server certificate just fails, with no chance to trust it. If the program was off at the start time, yesterday's run never happens. A start time that can never match is ignored without a word. Closing the window leaves the FTP client running. The window should retry and remember uploads, ask about certificates, make up the missed run, and stop cleanly.

Right now `onTimer1` asks the scheduler for due runs and starts each one, and nothing more. `pollUploads` only writes the last outcome into `uploadStatus_`. `shutdown` stops `timer1_` and saves the settings file. So a failed upload is final, and the window never learns anything from the failure reason. The headless runner is getting a persistent `UploadQueue` kept by `UploadWatch`, first-tick make-up of a missed yesterday, and `startTimeProblem` messages. The form should behave the same way, because both run the same job.

I wire the queue the way the headless side does. `queue_` is built from `UploadQueue::pathIn(parts_.programFolder)` and handed to `uploads_.keepQueue`. The starter factory calls `uploadFile` with a `SettingsUploadSource` over `controls()` at the moment of the retry, not a snapshot. That way, server details edited in the window apply to later attempts. The retry interval is read from the publish settings file on each use rather than cached at construction, so changing it in the new dialog takes effect without a restart. Each tick then calls `uploads_.retryDue(now)` and `watchUploads()`. In the same tick I compute `startTimeProblem` on the current controls. I show it only when it differs from `startTimeSaid_`, and clear that memory when the problem goes away, so the user isn't told every minute. `missedYesterday` runs only while `firstTick_` is set.

The certificate question hangs off `pollUploads`, on unsuccessful outcomes only. The client reason now carries the fingerprint line after `kFingerprintLead`. I take 95 characters after it, which fits 64 hex digits joined by 31 colons. `normalFingerprint` rejects anything that isn't exactly 64 hex digits, which covers truncated or odd text. I keep `certificatesAsked_` so one fingerprint is asked about only once per session, even if the queue retries it repeatedly. On Refuse I do nothing. On TrustAlways I read the publish settings, insert the fingerprint and write them back. Otherwise I write it to `trustOncePath` with owner-only permissions. If writing fails I show `say::trustNotSaved` and do not retry, since the retry would fail the same way. On success I call `uploads_.retry(outcome.file)` and resume watching.

Both new dialogs go through `FormDialogs`, like the existing ones. `withRealDialogs` fills in `publishSettings` with a modal `PublishDialog` and `trustCertificate` with the free `askAboutCertificate`, and tests can stub them. The member I add shares that name but takes an `UploadOutcome`. Inside the lambda the call with a parent widget resolves to the free function. A distinct member name might still read clearer. The new "転送の詳細設定" button sits beside `Command1_` and opens the dialog on `publishSettingsPath`.

In `shutdown`, `uploads_.stop` comes right after `timer1_.stop()`, before the settings are saved. The headless side ends a running client because it would go on with its script removed, and the form should not leave one behind either. The header needs `queue_`, `firstTick_`, `startTimeSaid_`, `certificatesAsked_`, `Command4_` and the member declaration. `queue_` must be declared after `parts_` so that it is initialised from it. `queue_.saveError()` probably also deserves reporting here, as the headless runner does, and that still needs a look.

Tests should pin down the following:
- A stubbed `trustCertificate` is called once per fingerprint.
- A reason without a valid fingerprint never asks.
- Refuse leaves the queue alone.
- TrustAlways persists the fingerprint.
- The trust-once path writes the file.
- A write error shows the message and does not retry.
- A start-time problem is said once until it changes.
- A missed yesterday runs only on the first tick.
- `shutdown` stops a running upload.